The impact and fatigue commands each repeat the same boilerplate when reading a plain results table. Each one builds the series by hand from the table's specimens and passes failures through itself. Callers should only have to say how to find the specimens in a table, so each command stays short and the two cannot drift apart.

Today seriesFromFile takes a std::function that turns a ColumnTable into a whole Outcome<Series>. Both runImpactCommand and runFatigueCommand pass a lambda that finds the specimens (impactSpecimensFromTable or fatigueSpecimensFromTable with guessed columns). Each lambda then checks the result, returns none with specimens.reason() on failure, and otherwise default-constructs a series and sets its specimens. Only the specimen lookup differs between them. The helper's own comment says only that the table is turned into the series by fromTable(table).

I'll have the helper take a callable that returns only the specimens outcome. The helper will do the reason check and build a default Series with specimens filled in. Taking it as a plain template parameter, not a std::function, lets Series be deduced from the open function pointer, so callers can drop the explicit template argument. The open(path) branch for series files stays as it is. Both command files need updating. A test should confirm that a bad table still reports the specimen error and that a good table gives the same series as before.